The window has no way to look at an archive entry's contents without extracting it. A View > Preview pane beside the file list is wanted, and its on/off state should be remembered between sessions, just as the folder pane's state already is.

Right now useSettings restores the header, the splitter and the folder-pane toggle from the settings. It reads "list/folders" with a default of true and applies it to m_mnufolders. saveSettings writes the same keys back and then syncs. The preview action gets built in buildPreview, which the constructor calls after the other builders. Its checked state is lost on every restart unless I persist it next to the folders toggle. I'll use the key "list/preview" so it groups with the other list settings.

The default should be false, so a first run or an old settings file keeps the current layout with no pane. I'm following the folders pattern and not keeping a separate member or reading it in restoreSettings. That keeps load and save symmetric. One thing to check: useSettings must not run before buildPreview creates m_mnupreview. If it does, the setChecked call dereferences null. Tests should confirm that an absent key leaves the preview unchecked, and that a checked state survives a save and reload.